When a SELECT reads rows through an index, each row is fetched on its own, with one page read per row location, and every value of every row is decoded even when the query uses only a few columns. Index-driven reads should take each page once for all of its rows, and reads should skip columns nobody needs, so these queries do less work.

Today ExecutorDatabase offers scan_each and scan_each_located, both passing straight to RowStore, and read_row, which deserializes the row's bytes itself. read_rows in the index path loops over the locations from entries_within_budget and calls db.read_row for each one. read_in_key_order does the same through row_of. So rows that share a page cost one page read each, and every row is fully deserialized. I am adding two entry points on SelectDatabase. One is a kept scan taking a ValueMask, and the other reads rows at a span of locations under a mask. Their default bodies read whole rows and then null out the unkept values with drop_unkept. That way any database honours the contract, and a caller that leans on a value it did not keep fails visibly.

ExecutorDatabase overrides both and forwards them to RowStore. RowStore's scan_each gets the mask as a trailing argument, and read_rows_at takes a span and reads each page's rows under one hold. RowStore itself still needs those overloads; I should check them. A null mask means every value is kept. Deleted slots are passed over, and the first error, from a read or from the visitor, ends the read. For ordered reads the mask must also keep the index column, since row_of compares it against the entry's key. Tests should cover these points. Masked reads leave unkept values NULL and kept ones right. Rows come back in the order given, across several pages. Deleted slots are skipped. An error from the visitor stops the read.